The test sources still use the old, cryptic Polish-derived class names and flat include paths, such as TGL, Tl_wyn_spr and Tl_wyn_pw, and headers like "app/TGL.h" and "ui/ScriptedInteraction.h". The source tree is being split into core and gui layers, and its classes are getting descriptive English names. The elasticity window tests should be brought in line. They should refer to the main window, the elastic results list and the internal-point results list by their new names, and include headers from their new core/ and gui/ locations. The tests should check exactly the same behaviour as before.

This test file exercises the elasticity workflow. One test exports the wspornik.tav example to an external solver script. Another solves inside the program and reads the node and internal-point result lists back through the clipboard. Today it constructs a TGL window, fetches Tl_wyn_spr and Tl_wyn_pw through window.window<...>(), and includes headers by their old flat paths: app/, exchange/, lists/, session/, solver/ and ui/. Those names no longer match the reorganised tree. Core headers now live under core/ and the widgets live under gui/, and the classes carry readable names. So the file has to follow.

The mapping I'm applying matches the other test files. TGL becomes MainWindow from gui/app/MainWindow.h. Exchange, session, solver and ui move under core/. DrawingArea moves to gui/app. The two result lists, Tl_wyn_spr and Tl_wyn_pw, become ElasticResultsList and InternalPointResultsList. I'm inferring from the header list that the separate list headers are consolidated into gui/lists/GridLists.h, the same header the other test now includes for ResultsList and InternalPointPotentialList. I'm dropping the old "app/TGL.h" include and not adding a compatibility alias. Typedefs such as TGL = MainWindow would keep the build green, but they would leave two vocabularies in the tests, and the point is to stop using the opaque names. I also keep the includes sorted, with the core/ and gui/ groups ahead of support/. That means ScriptedInteraction moves up from the bottom of the list.

No logic changes. The assertions stay as they are: seven rows in the elastic list, three in the internal-point list, zero displacement in rows[1][1], the comparison against elasticityValues(p, 3)[1], and the whileShown and copied helpers. The ASSERT on openProjectPath with ZORIND_EXAMPLES_DIR is also untouched. The only risk is a naming mismatch. For example, window.window<T>() may be templated over a fixed set of window types, so the new list types need to be registered there under their new names. I need to check that in MainWindow rather than assume it.

For verification, the existing tests are the pin. Both tests must compile against the new headers and still pass unchanged. The result is the proof that the rename altered no behaviour: the solver export still ends the program, and the solved elasticity lists still show the same rows and values.